Benchmark databases are cached in the temp directory under a name made of the bench name and its data version only. When the main schema changes, for example when it gains a table, an old cached file is still reused and the benchmark runs against a stale schema. Main-schema bench databases should be rebuilt automatically whenever the schema version changes.

Right now `database()` builds its path from the bench name and `version` alone, and returns early if the file already exists. That version belongs to the bench's own fill data and says nothing about the schema. So after a schema upgrade, probably the new O_IMPORTI table that the import claim needs, a leftover temp file from an earlier build still passes the `QFile::exists` check. The bench then measures a database that is missing the table, or fails on it. Bumping every bench's `version` by hand each time the schema moves is easy to forget.

I'll pull `currentSchemaVersion()` in from database/upgrade.h and add a "-s<n>" mark to the file name, but only when `schema == Schema::Main`. Other schemas keep their current names, so their caches stay valid. The `.part` file is derived from `p`, so it picks up the new name without further work. Old files are simply left behind in temp, which is acceptable. A manual check: after changing the schema version, the next bench run should build a new file instead of reusing the old one.